When a new season starts or fixtures are drawn, the league now records which time zone its fixture times are read in, but the user is never told. They should hear which zone was recorded, and why if the computer's zone could not be found, so kick-off times are not silently misread.

Today `start_season` and `draw_season_fixtures` report what they wrote but nothing of a zone. Both are going to pick up a `SeasonStart` from `season_start_changes`, which carries an optional `zone_recorded` and an optional `note`. The zone gets written alongside the other files, yet nothing says which zone it was. I want one shared helper, next to `league_matchdays` and `league_today`, that both commands call after `apply_or_fail`. That keeps the wording identical in both places and avoids duplicated output code. It prints "Fixture times are read in NAME", then ": note" when a note is present, and ends with a hint that `league zone NAME` changes it.

When the league already keeps a zone, `zone_recorded` is empty and the helper prints nothing, so repeated draws stay quiet. I need to include `<ostream>`, and the header needs the `season_record.h` include for `SeasonStart`. Tests should pin down three cases: the exact line on a fresh season, the note appended when the computer's zone cannot be determined, and silence on a second draw once a zone is kept.